The editor only remembers the single file last opened or saved. To reopen any other frequency file, users have to go back through the file dialog every time, even for files they switch between daily. Please add a list of recently used files to the File menu, newest first, without duplicates and with a small fixed length, so that one click reopens a file. The list should persist between sessions alongside the other settings. Dropping a single local file onto the main window should also open it, with the usual offer to save unsaved changes first.

Today the settings layer keeps one path for files, `kLastOpen` in the "File" section. It is written by `writeLastOpen` and read back by `readLastOpen`. Every other persisted value is a `SettingKey` constant, and `kAll` gathers them into one array. A recent-files menu needs more state than a single path: an ordered set of paths that survives restarts. So the first step is to give the settings layer somewhere to keep it and a small API to read and update it.

I follow the pattern already set by `kDevice`: a fixed `std::array` of Text keys, here eight of them, "Recent1" to "Recent8" in the "File" section. One delimited string in a single key would be an alternative, but then I would need an escaping scheme for paths, and it would break the one-value-per-key layout of the store. Numbered keys cost nothing extra with `SettingForm::Text`, and they stay readable in the settings file. The new keys also go into `kAll`, which probably drives code that enumerates every known setting. I should check how `kAll` is used so the new keys get the same treatment as the rest. While I'm in this header, the continuation lines of the existing `SettingKey` initializers get re-aligned. That is whitespace only and changes no values.

The API is two functions, declared next to `readLastOpen` and backed by `<vector>`. `readRecentFiles` walks the keys in order and skips empty values, so callers always get a list newest first with no gaps, even if a slot in the middle was cleared by hand. `rememberRecentFile` reads that list and removes every existing copy of the path. It then puts the path at the front and resizes the list to exactly the number of keys. Resizing does two jobs: it drops the oldest entry once there are more than eight, and it pads with empty strings when there are fewer. Because all eight keys are rewritten each time, stale values never linger in slots past the end. Duplicates are matched by exact string. Two spellings of the same file would probably appear twice, which I accept for now.

The one call site is `FileOpenSave::showFileName`, right after `writeLastOpen`. That function runs once a name is established after an open or save, so the list tracks the same events the single last-open path already tracks. The menu side needs the main window to rebuild its recent submenu from `readRecentFiles`. It also needs a way to open a given path without the dialog: `FileOpenSave::openNamed` sets up the previous-name bookkeeping the same way the dialog path does, so a failed open falls back to the previous file. Drag and drop reuses that path too. It accepts only a drag carrying exactly one local file.

Edge cases: an empty store gives an empty list, and the menu should then be disabled. Remembering a path that is already present moves it to the front and does not grow the list. Remembering into a full list drops the eighth entry. If a recent file has since been deleted or is no longer valid, that goes through the normal open-error handling.

Tests against an in-memory `SettingsStore` should pin down the following. Reading skips empty slots but keeps order. Remembering puts the path first and removes its earlier copy. The list never exceeds eight, and the oldest is the one dropped. After a shrink-free rewrite, trailing keys hold empty text. `kAll` includes all eight recent keys.